Asking the device factory for a quad, triangle or line batch by its identifier returns null today, so nothing that draws sprites, triangles or lines can get a batch to work with. The factory should hand back a working batch for each of those three identifiers, just as it already does for textures and back buffers. Video objects may keep returning null for now.

CKYRD3D::CreateObject compares the requested GUID against kIdD3DTexture and kIdD3DBackBuffer and builds the matching object, passing `this`. For everything else it returns nullptr, including kIdD3DRender, kIdD3DTriangleRender and kIdD3DLineRender, and the comment there says the batches are not built yet. The batch classes now exist, so I add three more IsEqualGUID branches, one each for CD3DRender, CD3DTriangleRender and CD3DLineRender. Each is constructed with `this` and returned through a static_cast to its interface pointer, the same way the texture and back-buffer branches work. That means the caller's cast back from void* lands on the correct subobject. I also include the three headers and narrow the comment so it covers only the video objects.

The factory test has to change with this. The three batch identifiers leave the must-be-null list, while the two video identifiers, IID_IDirect3D9 and an empty GUID still return null. The test should check that each batch starts with a reference count of 1, and that the device count rises by five while the five objects are alive, since each one holds the device. It should also check that Reserve fails when there is no device, because a batch has no limits to reserve against.